The Qt window tests repeat the same setup in three places. PlayingNotesAreLitWhileTheySound, CtrlLShadesThePassageAndStopEndsIt and TypingWhilePlayingSwapsTheSong each build a device log and real-time virtual device options, then wire new window layers into the window, almost word for word. The file is also split partway through by a closing and reopening of the same namespace for no reason. I want the setup written once in the fixture, and the tests to use it. The stray namespace break should go. This makes new playback tests shorter and keeps the three tests from drifting apart.

Today every playback test in the QtWindow fixture builds its own std::make_shared<output::VirtualDeviceLog>(). It also builds an output::VirtualDeviceOptions with realTime set to true, makes an editor::WindowLayers from window->model() and output::VirtualAudioDevice::factory(options, log), and hands that to window->setServices. The two earlier tests just pass the unique_ptr along. TypingWhilePlayingSwapsTheSong first takes a reference to the layers, because it drives them directly later. None of the three ever reads the log afterwards, so the shared pointer can be made inline at the point of the factory call.

I'll add a protected helper to the fixture, next to click() and control(). It builds those same real layers on a real-time virtual device, installs them through setServices, and returns a reference to the WindowLayers. Returning the reference covers the swap test, and the other two can simply ignore it. I prefer one helper that returns the layers over putting the wiring in SetUp. Many tests in the fixture probably rely on the mocked services and the calls vector, so swapping the device in for every test would change what they check. A helper with a log parameter isn't worth it either, since no caller uses the log.

One edge case is the reference's lifetime. I take the reference before moving the unique_ptr into setServices, and it stays valid only while the window holds that object. This is the same order the swap test already uses, so its behaviour is unchanged. Whether setServices keeps the object for the window's lifetime still needs a quick check, since the existing test already relies on it. Separately, the file closes tavolin::qt and its anonymous namespace after FileChangedOnDiskIsReloadedInPlace and opens them again right away. That break does nothing, so I'll drop it and let the tests run on inside one namespace block. The matching WindowLive test file has the same needless breaks, and they should go too.

Nothing new needs testing, since this is a refactor of tests. The three tests should keep pinning what they pin now. Notes are lit while they sound. Ctrl+L shades the loop and Stop clears it. Typing during Play swaps the song, while an error does not. Passing with the helper shows the setup was carried over unchanged.